The control and window description types are called "spec" in the tests, but what they hold is layout: name, id, rectangle, caption, tab stop and kind. The tests should use the layout name throughout, so that they read the way the tables are now understood and named.

The tests walk kForm1Controls as ControlSpec values and pass each to TestParent::Create. In this combo test, each DriveList or ComboBox entry is created twice: once under a shared ComboFieldFit and once alone. The two shapes are compared, and the count of field settings is checked. The type is being renamed to ControlLayout, and WindowSpec is probably becoming WindowLayout along with it. So every test that names the type has to follow, or it won't compile. That covers this one, the placement and style tests, the file list fixture, the smoke test, the text and combo control tests with their lookup helper, and the table well-formedness checks.

I could keep the local variables called spec and change only the type. I'm renaming them to layout as well, because a variable named for the old concept would make the tests read inconsistently. Only names change. The fields (kind, name, rect, id, caption, tabStop) and every assertion stay the same, so no new test is needed. Whatever the existing tests check now, they should still check afterwards.